The "Gestione Dorvi" window never shows whether the grid can currently be edited. After the edit command, the rows become editable, and after the read-only view they do not, but nothing on screen says which. Users should see a small caption in the empty band under the grid, reading "Sola lettura" or "Modifica". It must always match what the grid actually allows, even when a command fails partway.

Today `init()` turns off add, delete and update on `DataGrid1`, and `mnuop_Click()` turns all three on before querying `dorvi`. The only sign of the current state is whether typing into a cell works. There is free space under the grid: `gridGeometry` ends at y 401 in a 517-high client area. So I want a caption at (8, 409), 100×22, created in the constructor on the central widget, kept as a member, and declared in the header. I'll make it a small reusable label class whose `setEditing(bool)` picks the text, rather than setting strings inline in two places.

The main decision is where to update it. I could set it at the top of each menu handler, but then a command that fails would leave the caption wrong. Instead I update it right beside the `setAllow*` calls, in `init()` and `mnuop_Click()`, so it changes only when the grid's permissions change. If the read-only command errors before reaching `init()` (probably the case when the catalogue file is missing), the grid stays editable and the caption keeps saying "Modifica". The test should cover several things: find the label by its object name, check its geometry, and check that it does not overlap the grid. It should then cycle through the commands and check the text each time. Finally, it should rename the catalogue, run the read-only command, expect one error and "Modifica", and confirm that the grid geometry has not changed.